The NIfTI input/output code calls POSIX directly: stat, open, close, mmap/munmap and fsync, along with their headers. The output-file code next to it does the same. Because of this, the tool cannot build or run on a platform without those calls, such as Windows. Error reporting also depends on reading the global errno right after each call.

We want every file-system touch here to go through one portable layer, with no change in behaviour. Separately, the memory check needs to know from the header and file name alone whether a series' data would be memory-mapped rather than copied, so it can estimate peak memory correctly.

Right now this file talks to the operating system in five places. `contentLengthMatches` calls `::stat` for a plain .nii and `gzopen` for a .gz. `checkReadableFile` calls `::stat`, tests `S_ISREG`, then does an `::open`/`::close` to prove readability, and builds its message from `errno`. `mapNiftiData` opens with `O_CLOEXEC` and checks with `fstat` that the file is regular and at least `offset + bytes` long. It then maps with `MAP_PRIVATE | MAP_POPULATE` and closes the descriptor. `syncFile` reopens the written file and calls `fsync`. `MappedData::reset` unmaps with `::munmap`. None of this compiles outside POSIX. The output-file code has the same problem with `mkstemps`, `unlink` and `sigaction`.

I could scatter `#ifdef _WIN32` branches through each file. But the output-file code needs the same primitives: remove a file, create a unique one, find where a file name starts. One shared file layer keeps the platform split in a single place, and callers can stay readable. So here I replace each call with that layer's counterpart: a path-type query that also returns the size, open and close, map and unmap, and a flush-to-disk. These return a failure code instead of relying on `errno`. That also makes the messages in `checkReadableFile` more robust, since nothing in between can clobber the value. The "no such file" wording for `ENOENT` and the "not a regular file" message must stay exactly as they are.

For the gzip branch I will open the descriptor through the layer and hand it to `gzdopen`, rather than keep `gzopen` with a raw path. That way path handling, such as wide or non-ASCII names on Windows, happens in one place. The edge case is `gzdopen` failing: zlib then does not own the descriptor, so I must close it myself or leak it. Once it succeeds, the descriptor belongs to the gzFile, and the existing gzclose at the end of the function should release it; I want to confirm that.

Mapping needs care. The new map call takes only the path and length, so it has to take over the old checks: a regular file, long enough for `offset + bytes`, and a null return on any failure instead of `MAP_FAILED`. The close-on-exec and populate behaviour should probably carry over too. I still need to check how the layer does each of these. I am also pulling the header-and-name preconditions out into a separate predicate. These are a single-file NIfTI, not gzipped, native byte order, a non-negative and aligned offset, and positive bytes. The memory-fit code can then ask in advance whether data will be mapped. Its declaration should say plainly that file length is not part of it, because only the actual map can see that.

`writtenCompletely` keeps its order: header comparison, then content length, then flushing to disk. A disk-full or I/O error the kernel only meets at write-back is still caught before the file replaces anything.

Tests should pin down that nothing changes visibly. Missing inputs still report "no such file". A directory given as input still gets the regular-file message. A file that exists but cannot be opened still reports the strerror text. A .nii.gz whose decompressed length differs from the header is rejected. A truncated .nii is not mapped and falls back to loading. The new predicate should agree with `mapNiftiData` on well-formed files, and return false for gzipped input and foreign byte order.